News lists can be written into HTML pages, but nothing lets a project build an RSS or Atom feed from the same news items. Titles, dates, summaries and tags go in only as raw HTML, which breaks XML or lets stray "[" and "$" act as compiler markup. There is also no feed-style publication date. Also, a list whose include name points outside the Includes folder is still written there, and when a list cannot be written the caller is never told. The wanted result: feed-ready placeholders, a refused escaping include name, and a reported first failure.

Today GenerateNewsSummaries reads the items, reads the list jobs and fills each inner template through ItemFiller. Fill replaces $NewsNum$, the title, date, summary and $NewsTags$ in a fixed order, inserting the HTML values as they are. It then writes each list through FileSubs. The function returns void. A write failure is only logged, and an include name is used however it is spelled, even if it climbs out of the Includes folder.

For feeds, I want parallel placeholders rather than changing the existing ones. Pages still need the HTML as written. So I add $NewsTitleXml$, $NewsDateXml$, $NewsSummaryXml$ and $NewsTagsXml$, each passed through HtmlAsXmlText. That helper turns the fragment into plain text, escapes "&", "<" and ">", writes "[" and "$" as numeric entities so no directive or variable can form, and leaves out forbidden control bytes. Making the fragment plain needs the project's charset, so ItemFiller now takes a Charset. GenerateNewsSummaries builds it from the "Charset" setting through CharsetFromName. NewsListText, which has no settings, passes kUtf8. The summary is costly and cached in summaries_, so I compute it only when $NewsSummaryXml$ appears, as the HTML form already does. The whole XML block runs only when the text contains "Xml$" or $NewsPubDate$, so ordinary page lists pay nothing extra.

$NewsPubDate$ needs the RFC 822 style that feeds use. strftime would follow the locale and could give non-English day names, so FeedDate formats from fixed English day and month tables through year_month_day and weekday. The time is always midnight +0000, since items carry only a day. An item whose date was never read holds kZeroDate, and it gets an empty string rather than a false 1970 date. The buffer of 40 chars is comfortably larger than the fixed-width output.

The XML replacements come after the HTML ones, which keeps the promise that a placeholder inside an earlier value is replaced in its turn. The XML values cannot bring in new placeholders, because "$" is escaped in them.

For the include folder, I check LeavesFolder(job.include_file) before building the list. A match is logged with the (75) suffix and skipped. GenerateNewsSummaries now returns a string: the first problem as a sentence, either an include that leaves the folder or a path that could not be written. It is empty when everything was written. Only the first is kept, so the caller can show one clear message while the log holds the rest. The header comment has to describe the new placeholders and the return value. Callers that ignored the void result still compile, but the build side should probably show the message, and that needs a look.

Tests should pin down several things. HtmlAsXmlText should keep "&amp;" and "&lt;" as they are while turning other entities into their characters, strip tags, write "[" and "$" as numeric entities, drop control bytes while keeping TAB, and pass the empty string through. FeedDate should give the exact string for a known date and empty for kZeroDate. A list with "../" in its include name should not be written and should produce the returned sentence. A list whose write fails should return the path sentence.